A mistyped store scheme, such as "postgres:..." or "sqlit:...", is quietly taken as a bare file path, so the back office may create a stray file with that odd name. It should be refused with one clear sentence saying why the text names no store. That sentence should also be available before any store is opened.

Today OpenBackOfficeStore accepts "sqlite:PATH", "postgresql:CONNINFO" or a bare path. Anything without a known prefix is treated as a path. With bsuNewOrCommand it may then create a file called something like "postgres:host=...", and the user gets no sign that the scheme was misspelled. I want a bare path that starts the way a scheme does, a word followed by a colon, to be refused instead. I'm declaring BackOfficeStoreTextFault in the header. It returns the reason in one sentence naming the store, or an empty string when the text names one. That lets the command line check --store up front and report it as a one-line refusal. OpenBackOfficeStore can throw EPosError with the same sentence, and its comment should list that case.

The edge cases are what "WORD:" means. A Windows-style "C:\..." path is one worry, though this runs on POSIX. So are relative paths whose first component happens to contain a colon. Tests should pin down that "sqlite:" and "postgresql:" still open, and that a plain path still opens. A typo'd scheme should give the exact sentence and leave no file behind.